The warp grid drawer is slow in its inner loop. For each pixel it works out the source address from the previous one, adding whole steps and then carrying fractional overflow with two branches. Every pixel in a row waits on the one before it, and the carry branches are hard to predict. I want the same pixels at lower cost per row, so that warp effects keep up with the other sped-up drawing paths. The output must match the current output pixel for pixel.

Inside each cell row, DrawWarpGrid computes du and dv as 8-bit fixed-point steps from the corner differences. It then walks a single 64-bit source index, `at`. The whole parts of the steps, stepU and stepV (stepV already multiplied by WarpSourceWidth), go straight into `at`. The fractions fracU and fracV pile up in carryU and carryV, and when either reaches 256 it adds one pixel or one source row. So each address depends on the one before it through two compare-and-branch steps. The loop writes pixels in pairs, but they cannot be fetched in parallel.

I want to keep u and v as separate 8-bit fixed-point values. They start at ShiftLeft(a, 8) and ShiftLeft(b, 8) and each gains du or dv per pixel. The index is then built fresh every time as row times the width plus FloorShift(u, 8). This matches the old walk. The row starts on a whole texel, and the old fractions started at zero, so the floor of the running sum equals the whole steps plus the carries. Because FloorShift rounds toward negative infinity and the old code used du & 0xFF, negative steps agree as well. A source row is 640 pixels, so I can multiply by 640 with two shifts, by 9 and by 7. I will guard that with a static_assert on WarpSourceWidth so the trick breaks loudly if the width ever changes. The index becomes 32-bit rather than 64-bit. That is fine as long as the source stays this size, though I should check that a and b are bounded the way I expect.

A test should draw warp grids with positive, negative, zero and fractional steps. It should compare every output pixel against the old carry-based walk, especially at cells where the fractions cross a whole texel on the last pixel pair.